Several things that the main window needs are missing or wired up wrongly. If the database fails to open at start, the window has nothing to offer the user. Signing out leaves the favorites and project icons of the previous user behind. Those two passes also do not run after a main sync. Reminder notices live as a single hidden child of the main window, and pages have no back history. Finally, nothing in the log shows when the window first became visible, so start-up time cannot be measured. All of this should work from the start.

Today `GuiManager` registers the QML types, publishes the singletons and helpers as context properties, and loads the main window. In `initializeWindow` it then connects `hideOnClose` and creates the tray icon. There are several gaps. Nothing tells the window what to do when the store did not open. The favorites and metadata managers are published but are never told that the user's data was wiped. Reminders are found as a `reminderNotice` child of the main window. Start-up time leaves no trace in the log. Each gap needs an object or a connection. This class is where the shell-level singletons meet, so this is the place to wire them.

For the database, `DataManager` now reports `databaseOpen`, `databaseOpenError` and `databaseOpenFailed`. It also has a `restoreDatabaseBackup` call. The window still needs something it can bind to that offers recovery: recreating the store or restoring a backup. I publish a `DatabaseRecovery` built from `DataManager::instance()` and `DatabaseHandler::databasePath()`, parented to the manager. It has to exist before the window loads, because the failure is reported from the start. `DataManager` emits `databaseOpenFailed` from a zero-delay timer, which probably exists so that listeners like this can attach before it fires. I still need to confirm that the data manager is constructed before this point.

For sign-out, I connect `DataManager::userDataWiped` to `clearAll` on both `FavoritesManager` and `MetaDataManager`. I also register both managers with `addFollowingChannel` so their passes run after every main sync. The other option would be for `DataManager` to include and call those managers itself. That would tie the data layer to shell-side singletons, and wiring the connection here avoids it. Ordering matters. The connections go after both managers are published, and the instances are used directly, so nothing depends on the QML side.

Reminders move to their own stack object, published as `ReminderWindowStack`, which places the windows that the main window opens. The server-side test already reaches it through the root context and reads its `windows()` and `count()`. So the property name has to be exactly that string. `PageHistory` is registered as a creatable type under `com.velmora.helpers`, next to `FunctionHelper`, so pages can own their back history.

For the start-up measurement I add `logFirstFrame`. It is called only after the early return that handles a window that failed to load, so `m_mainWindow` is valid. It connects to `QQuickWindow::frameSwapped` with `Qt::DirectConnection`. With a threaded scene graph, the timestamp then belongs to the swap itself and not to when the GUI thread gets around to a queued call. The handler has to run only once. I keep the connection in a `std::shared_ptr` that the lambda captures, and the lambda disconnects it before logging. `Qt::SingleShotConnection` would be simpler, but it probably is not available in every Qt version this builds against. Because the log line may now come from the render thread, the logger's thread safety still needs a look. If the window never shows a frame, for example when the app starts hidden, the connection simply stays and does no harm. Including `<memory>` is needed for the shared pointer.

Tests should check the following:
- The "Main window: first frame shown" line appears exactly once after the window is shown.
- Emitting `userDataWiped` empties favorites and metadata.
- The root context exposes `DatabaseRecovery` and `ReminderWindowStack`.
- With an unopenable database, the recovery object sees the failure after start.
- The existing reminder tests find their window through the stack, and hiding every window brings its count back to zero.